Griffin-Lim phase reconstruction from a CQT magnitude accepts any n_iter, however large. An absurd iteration count on a real-sized input runs for hours or never returns. It should fail at once with an invalid-parameter error on n_iter, as the STFT Griffin-Lim already does.

Today griffinlim_cqt loops n_iter times. Each round inverts the current estimate with icqt and analyses the result again with vqt. Nothing bounds the total work, so a huge n_iter simply runs. The STFT variant already refuses such calls through its own work limit. I am moving that limit into a shared check_iteration_work in the size-limit utilities so both paths use the same 2^40-operation ceiling and the same message. The CQT side then needs only an estimate of the work in one round.

The cost of a round is about the signal length times the number of bands. The signal length is known only after icqt runs, so I check inside the loop when iteration is zero. That first inversion also validates the sizes. I use y.size() + 1 and max(rows, 1) so an empty signal or zero rows still gives nonzero work. A test should pin that a huge n_iter fails with InvalidParameter "n_iter" without hanging, and that ordinary counts still succeed.